After every END TURN the game writes an autosave. Today that write happens on the GUI thread and blocks the game while the file goes to disk. The autosave should be written in the background, and it must not get in the way of starting a new game, loading a game, or quitting. Tests also need a way to swap in their own writer.

Right now a free function, autosave() in the saved-games code, makes the saved-games folder and calls save::writeFile with kAutosaveName, synchronously. I'm moving that into a save::Autosave object that GameFlow owns, so the write runs off the GUI thread. Because it runs in the background, GameFlow has to wait for any write still in progress in two places: before a new or loaded game replaces the current one, and at shutdown. Otherwise a late write could record the old game or be cut off partway. Options gets an autosaveWriter that falls back to writeFile when empty. Tests can then inject a writer and control its timing. The test GameSetup passes that through.

Once autosave() is gone, nothing in the save code creates the folder ahead of the file dialogs. So the dialogs now call mkpath themselves. Save As also clears stale temporaries in the target folder, which I expect an interrupted background write could leave behind. Tests should check three things: an autosave follows END TURN, a pending write finishes before a load replaces the game, and the injected writer receives the game.